The benchmark compares the window's time to fill its file list against a single timed `tessaly-cli list --json` run. One run is noisy, so the window/CLI ratio, checked against a 1.5 target, swings between runs. The CLI baseline needs to be stable and reported as such.

Right now `cliMillis` comes from one call to `bench::TimedRun(command)`, scaled to milliseconds. That figure is the denominator of the window/CLI ratio, which gets compared to the 1.5 target. The CLI timing includes process startup, so a cold cache or a scheduler hiccup on that one run can push the ratio past or under the target for reasons that have nothing to do with the window. I'll run the command three times, collect the results in a vector, and take `bench::Median`. I prefer the median to the mean because one slow outlier, such as a first cold run, does not drag it. Three runs is a small cost for a CLI invocation.

I still need to check that `bench::Median` exists in the bench helpers and handles an odd-length vector; if it doesn't, I'll add it there. The printed label should say "median of 3" so readers know what the baseline is. The window side stays a single measurement, because the application starts only once per process.